The contract-parameters dialog, opened from the HR module and from the payroll list, decides whether edits may be saved by checking the global current user. The same global is read in several other places: the firm-description save, the parameters window, the list-set explorer and the write-right hooks. That ties rights checks to one process-wide user. Tests cannot run a firm with its own user, and the checks are hard to reason about. The rights should follow the user the caller hands in.

Right now `PokazParametryUmowyKadr` and `PokazParametryUmowyListy` build `TklzParamUmowy` with `BiezacyUzytkownik.PrawoZapisuKadr(false)` or `BiezacyUzytkownik.PrawoZapisuPlac(false)`. That bool is what enables saving in the dialog. The global is the problem. Whoever calls these functions already knows which firm and user it is acting for, but the dialog ignores that and reads shared state. I'll add a `const Tuzytkownik&` parameter to both entry points and use it in place of the global. The header only needs a forward declaration of `Tuzytkownik`, since the parameter is taken by reference. A default argument or a fallback to the global would keep the hidden dependency alive, so I'll make the parameter explicit and required.

This is part of the same sweep across the other files. `ZapiszOpisFirmyZFormy`, `PokazParametry`/`OknoParametrow` and `TZesExplorer` all get the user passed in, and the write-right hooks now capture the firm. Every caller of the two contract functions has to pass the user, probably the open firm's `Uzytkownik()`. The test hook type for `ParametryUmowy` in the list-document hooks gets the extra parameter too, and the test lambdas must match it. The `false` argument stays as it is, so the dialog still shows no message. A test should check that a user without payroll or HR write rights gets a dialog that cannot save, whatever the global user holds.